The IEC 101 host window has a line monitor and a findings dock, but nowhere to build and send an arbitrary command interactively. The view now provides a command form covering every command type. The host needs to place that form in the main window so users can reach it, and show or hide it from the View menu like the other docks.

Today main builds the window around the view. It docks the line monitor below, with the findings tabbed beside it, and puts each dock's toggleViewAction in viewMenu. The view now keeps a CommandForm as a hidden child, and Iec101View::commandForm() exposes it. The view's eventFilter shows the form once its parent changes away from the view, so main only has to reparent it. If the host does nothing, the form stays hidden and users cannot reach it. I'll follow the monitor pattern. I create a QDockWidget titled "Commands" with objectName commandFormDock, so saved window state can identify it, set the form as its widget, and add it to the right dock area so it sits beside the view rather than crowding the bottom tabs. Its toggle goes into viewMenu after the other two.

The header comment needs rewording to mention the new dock. commandForm() can return null if a new owner has destroyed the form. Here it is fetched right after construction, so it should be valid. I'm leaving the window size of 1400 by 1250 alone for now. A test should check that the dock exists by that objectName, that it holds a visible form, and that the View menu action toggles it.